Preferences code reaches into the application object (g_pApp) and the shell's message service just to show a warning box. That couples low-level preference handling to the whole app. Warnings should go through one shared path that keeps the help topic when the application object exists and still works without it.

Right now ShowMessage in the preferences code builds the type MsgOk | MsgIconExclamation itself. It checks g_pApp. When the app is there, it calls MessageBoxWithHelp. Otherwise it falls back to GetMessageService and ShowMessageBox with kMessageCaption. That choice between the app and the service is probably copied elsewhere; the text file view checks g_pApp for help too, calling g_pApp->ShowHelp with no service fallback. Since the message service now lives in framework with a message-box host that COxidariumApp registers in its constructor and clears in its destructor, I can replace the branch with a single AppMessageBox call. That also drops the includes of OxidariumApp.h and the old shell/MessageService.h.

I rely on AppMessageBox to pick the host when one is set and to go straight to the service otherwise. I'm assuming it keeps the same caption and helpId in the fallback, and that still needs a check. Other places that call g_pApp->MessageBoxWithHelp directly should move over too. Tests should cover two cases. With a host installed, the box reaches the host with the help id. Without a host, a scripted service receives the text and the exclamation/OK type.